The default-answers test case closes the product window but never exercises the "Uninstall" item's question. It should run the uninstaller, answer No, and keep the installation, so the report and the next run still see the installed product.

Right now runDefaultAnswers builds the main program path, takes a screenshot name in shotFolder, and calls closeProductWindow. Then it prints the report and returns ok. The uninstaller's confirmation box is never driven, so that dialog and its No path go untested. I want to launch qxuninst.exe from the same install folder through runSession. It gets a single boxStep that matches kUninstallCaption and kUninstallQuestion and answers Answer::kNo. Declining leaves the installation in place, which is exactly what the report and later runs depend on.

I pass HOMEDRIVE and HOMEPATH as the session's environment, the same names list, and shotFolder with what is probably a screenshot sequence offset of 2. I fold the result into ok with runSession(...) && ok, so the uninstaller always runs even when closing the window failed, and either failure still fails the case. I still need to check that the two constants are defined with the exact dialog text, and confirm what runSession's last argument means. A test should pin down that the box appears, that No is sent, and that the product files still exist afterwards.